When the main window is smaller than the panel inside it (and on GTK even at its normal size, since the menu and status bar take 43 pixels), the whole panel scrolls. The notebook tabs scroll away along with the page, and a page's own horizontal scrolling sits inside the panel's scrolling. I want the tabs always to stay in place. Only the page under them should scroll, both across and down, with scroll bars and the mouse wheel. At the default font size every page should fit the main window with no scrolling at all.

Today the main panel has its own scroll rule. `fitPanelToFrame` compares the frame's size with the panel's construction size. Besides a width and height, it returns a flag for each direction and a unit count for each. `keepInsideClientArea` then cuts the result to the parent's client size. Where that cut makes the panel smaller than its full size, it sets a vertical or horizontal scroll with enough 20-pixel units to cover the full extent: 38 units, because 760 is at least 745. `MyPanel::OnSizeEvent` hands those units to `SetScrollbars`. If any direction scrolls, it sizes the panel to the fit. Otherwise it falls back to the stored `m_maxSize`.

The result is two levels of scrolling. The panel scrolls, notebook and tabs included. Inside it, each page is a `wxScrolledWindow` that scrolls only horizontally. On GTK the client area is 23 pixels shorter than the panel's 745, so the "full_size_on_gtk" case always scrolls vertically even though nothing is really missing. That is the root of the complaint: scrolling lives on the wrong window.

I will move scrolling entirely to the pages. `newPage` will create them with both `wxHSCROLL` and `wxVSCROLL` and a scroll rate of `kPageScrollStep` in both directions, and keep their scroll bars shown. The panel then only needs a size. `PanelFit` shrinks to width and height. `keepInsideClientArea` no longer needs the full size, because it only clamps to the client area. `OnSizeEvent` becomes `SetSize` followed by `Layout`. For the page to actually receive the cut-down height, the notebook has to fill the panel. I will add it to the column with proportion 1 and `wxEXPAND`, and give it a zero minimum size so the sizer can shrink it. `m_maxSize` then has no use.

I could keep the panel scrolling and just fix the unit arithmetic, since the code itself suggests that route. I am rejecting it because any panel-level scrolling still carries the tabs away. The nesting would also still leave two scroll bars competing for the wheel.

Several other pieces depend on the old fixed sizes. The map page test pins a height of 544 for size, min size and max size. It should instead expect the page to be as tall as its sizer's minimum, so the key-mapping keyboard below it fits. The loop editor test expects the sub-notebook to be exactly 505 high in some cases. It should instead require at least the height its page needs, computed with `CalcSizeFromPage`. The sounds page's bottom spacer drops from 10 to 5 so that page fits under GTK's menu bar at the default font. The font-size layout test needs to learn that a scrolled window's reachable area is its virtual extent in the directions it scrolls. Then a control that scrolls into view does not count as cut off.

In the unit tests, the scroll expectations go away, but the sizing rule must stay pinned. At the window's own size the panel stays 1265 by 745. A frame of 1000 by 765 gives 990 by 689. A height of 744 shrinks the panel while 745 does not, which shows the comparison is with the panel's height. A 5 by 50 window gives 0 by 0, never a negative size. For `keepInsideClientArea`, the tests should cover cutting to a 722-high client area, the case where everything fits, a narrower client, and a negative client width clamping to 0. The case that used to be described as the frame rule scrolling becomes a plain smaller window: 990 by 689 cut to 990 by 680.